When a device frame has a camera island or punch-hole inside its screen opening, screen detection stops the opening's height at that cutout. The recording then appears too short inside the frame. The full opening height should be found despite such cutouts. Callers also need a measure of how rounded the opening's corners are, so the recording's corners can match the frame.

Today detectScreenRect finds a transparent seed near the image centre. It takes the width from the transparent run along the seed's row and the height from the run along the seed's column only. If a camera island or hole is drawn on that centre column, the vertical run ends at it and the opening comes out short. I'll measure the height along three columns: the seed's, and one a quarter of the width in from each side of the run. The tallest extent wins (minimum top, maximum bottom), and a column is skipped if it isn't transparent on the seed row. A quarter in keeps the side columns clear of the rounded display corners.

For the corner roundness I'll add openingCornerFraction in the header. It walks each corner's diagonal inward until the transparent display begins after the bezel. Leading transparency outside a device body that is rounder than its display is skipped. The step count becomes a radius via r(1 − 1/√2), and the smallest of the four corners wins. It returns none when a corner is square or has no bezel on its diagonal, so hand-set rectangles don't get rounded. Tests should cover a frame with a notch on the centre column, a square opening, and a known corner radius.